The data folder check at startup says a folder is writable based on a quick temporary-file probe, but record files are saved another way. A folder can pass the check and then fail on the first real save. The check should prove exactly what saving records needs, and it must leave nothing behind in the folder. Its test currently depends on file permissions and skips itself when run as root, so it should work everywhere. Command-line handling with several arguments also needs tests: the "two files" message should appear only when two run detail files are given.

Right now PrepareDataFolder creates the folder if it has to, then opens a QTemporaryFile named after a "probe-XXXXXX" pattern, writes one byte and flushes. That proves a plain file can be created there. It proves nothing about the path records actually take, which goes through ReplaceFile in records/RecordFile. If that path needs something the probe never touches, the folder passes the check and saving still fails. So I want the probe to be a real save. It will write "0" through ReplaceFile to a fixed name, picorant-probe, and then delete that file. A fixed name is fine: if a stale probe from an interrupted run is still there, ReplaceFile simply replaces it. The return value of QFile::remove is ignored, because a leftover probe is harmless and the folder has already been shown to be writable. The user still gets the same "データフォルダに書き込めません" message with the path. The reason string that ReplaceFile fills in is not shown to the user for now.

Routing the probe through ReplaceFile also solves the test problem. The old test removed write permission with QFile::setPermissions, restored it by hand afterwards, and skipped under root via geteuid, which made the test depend on the platform. I will use the save-failure hook in RecordFile instead, FailSavesAt(SaveStep::Open), to make the probe fail as if the user could not write into the folder. The hook has to be reset to SaveStep::None before any QVERIFY runs. Otherwise a failed check would return early and leave saves broken for every test after it. With the hook in place, <unistd.h> is no longer needed.

The test should pin down three things. With the failure injected, PrepareDataFolder fails and the error names the "sub" folder. Once the hook is reset, the same call succeeds. After success, the folder contains no files, hidden ones included. That last check catches both the probe and any temporary file ReplaceFile may create on its way to the final name.

I also want explicit cases for classifying several arguments with ClassifyDetailArguments. No arguments, or only unrelated ones, gives None with an empty path. One detail file among other arguments gives DetailFile and that file's path. Two detail files give TwoFiles with an empty path. A single detail file still behaves as before. I will write the rows with u""_s literals, which needs Qt::StringLiterals. The CommandLine implementation probably needs a look to confirm it separates the arguments this way.